The laser benchmark only measures a full table: 256 beams, with the specks stopped at their limit of 4095. A real world shows only a couple of beams at once, so the number we look at hides what a typical frame costs. That fixed cost of each frame is what the laser update spends regardless of how few beams are drawn. I want the same benchmark to also report the two-beam case, in the same run, beside the full table. That way a per-frame overhead that does not scale with the beams shows up and can be tracked.

Right now the benchmark's Scene constructor always adds LaserMgr::MAX_BEAMS beams. It calls Update once and skips with "the table is not full" unless m_dwNumBeams equals MAX_BEAMS and m_dwNumSpecks equals SPECK_LIMIT. It is registered once, with real time in microseconds. That only tells us the cost per written quad when every slot is used. Meanwhile, LaserMgr::Update locks both vertex buffers with a size of 0, which asks for the whole buffer of every beam and speck there could be. With two beams, the work of filling vertices is tiny, but the lock still covers everything. A full-table run can never expose that, because there the whole buffer really is written.

I'm changing Update to lock only active * BEAM_VERTICES * sizeof(Vertex) for the beams and m_dwNumSpecks * SPECK_VERTICES * sizeof(Vertex) for the specks. That is the part actually filled and sent to the driver. I want the benchmark to show what that buys. So Scene takes the beam count as a constructor argument, made explicit so an integer does not convert into a scene by accident. The benchmark reads the count from state.range(0). Registering it twice with Arg, once with MAX_BEAMS and once with 2, and naming the argument "beams" keeps both rows in one run and readable. A second benchmark function would duplicate the timing and the allocation counters for no gain. The beams are placed by the same loop, so the first two beams sit in the same spots they hold in the full table.

The sanity check needs care. The beam count must still match what was asked for, since a mismatch means AddBeam or the table limit misbehaved. The speck count, though, is only predictable when the table is full and the specks hit SPECK_LIMIT. With two beams of 100 units, I have no fixed expectation worth encoding. So the speck check applies only when beams equals MAX_BEAMS. The skip message changes to say the table does not hold the beams asked for, which fits both cases. The header comment should mention the two-beam case as the fixed cost of a frame.

What the benchmark should pin down is that both rows run without skipping. In the two-beam row, the laser time should be small against the effects' frame. It should not stay close to the full-table figure, which is what a whole-buffer lock would probably produce. The update_allocations counter should stay meaningful for both rows. The effects' side is unchanged, so it remains the common yardstick. It is probably worth checking that a device ignoring lock sizes still gives the same vertices.